The import command still decides "server or file" by asking whether a location is a server address. When it checks a server destination, it treats a failed count as "table not there yet" only when PostgreSQL's own error code for an undefined table comes back. Any other engine, or a file-backed engine reached in place, is therefore misjudged. A table that is simply missing stops the import as though it were a real failure. Import should leave these questions to whichever database engine sits behind each destination, so that adding an engine needs no changes here.

Right now the import path hard-codes the server/file split in several places. `readDestinations` sends a positional argument to the server branch when `Location::fromSetting(...).isServer()` holds. `printSummary`, `writeAll` and the pre-flight loop in `import` each ask `d.server.isServer()` again. The interrupted-run recovery runs only when the first destination is not a server. `checkServer` counts rows in each table and lets a failure pass only when `nativeErrorCode()` equals "42P01", which is PostgreSQL's code for an undefined table. Both of these are engine knowledge sitting in command code.

The real question at the point where a destination is read is not "is this a server address". It is "does this engine make a new database as a file, or is it written where it stands". I'll put that question to the dialect for the location and keep the rest of the file out of it. Once `readDestinations` has decided, `d.server` is only filled for destinations written in place. Every later check can then test `!d.server.isNull()` instead of asking again. I considered keeping `isServer()` on `Location` and widening what it means. That would leave the "42P01" check untouched, and it would keep the engine split in `Location` rather than in the dialect, where the rest of the engine specifics already sit. I'll confirm that a default `Location` is null, since the new checks rely on an unset `d.server` reading as null.

For the missing-table test, `checkServer` should ask `Dialect::of(db).isMissingTable(query.lastError())`. Each engine then decides from its own error what "table not there" looks like. Any other failure, such as a bad column, a syntax error or a refused connection, must still come back as `lastError().text()` and stop the run. Treating those as "absent" would let the import build tables over something it never understood. The file dialect also has to answer this question, because nothing in the shared check should be PostgreSQL-only.

Some edge cases need care. A "-" argument is still skipped before any location is read. `problem()` is still only consulted inside the in-place branch, so an address with a fault is still refused there. The mixed-destination refusal now compares `isNull()` on both sides, and the same-file check runs only when the first destination is null, meaning it is a file. Interrupted-run recovery in `import` must only look at a first destination whose engine makes files. Otherwise it could try to rename things next to an address.

Other commands carry the same pattern and want the same treatment so the tools stay consistent. Database creation and `demo` should choose in-place creation by asking the dialect; "on server" stops being the right name for that. `fill`, `copy` and `exportTable` ask whether a source exists by checking a file or assuming a server is there, and `use` spells out PostgreSQL password advice. Those belong to the dialect too. The dialect interface and each engine's implementation need the new questions answered.

A test should pin down the missing-table classification directly against a store. Counting from a table that does not exist must be reported as missing. Counting a nonexistent column in a real table, and a truncated `SELECT COUNT(*) FROM`, must both be reported as not missing. That is exactly the boundary `checkServer` depends on, and it checks that the classification no longer depends on one engine's error code.